After a scan, a write to a pipe or socket whose reader has gone can end the whole program. The SANE reader puts SIGPIPE back to its default when it finds it ignored, and the print system leaves it ignored, as does any program started with it ignored. Once a scan has read a page, been cancelled or failed, SIGPIPE should be exactly what it was before, so such a write fails with EPIPE instead of killing the program. Separately, scanner error messages should appear under their own "SANE Error" caption rather than the generic one.

Today CKeptSignals holds the kept signals while a session lives and puts them back afterwards. SIGPIPE is deliberately left out: the existing kept-signals test, SigpipeStaysAsTheLibrarySetIt, checks that whatever the library does to SIGPIPE sticks. That was meant to let the print system ignore SIGPIPE for its own sockets. But the same rule also keeps SANE's change, and SANE's reader resets SIGPIPE to SIG_DFL as it ends if it found it ignored. After that, the next write to a closed pipe terminates the process.

Adding SIGPIPE to kSignals would be too blunt. It would also undo the print system's SIG_IGN and any handler a library installs on purpose. A simpler patch, re-ignoring SIGPIPE in the scan command after each scan, is no better. It would overwrite a handler the program set itself, and it would miss changes made on other threads or by other libraries. The narrow rule is this: while a keeper lives, hold only a SIGPIPE change that reaches the default, and let ignoring or a real handler through. "Reaches the default" has to cover SIG_DFL itself, a null sa_sigaction with SA_SIGINFO (the kernel reads only the handler's slot), and any non-ignore handler with SA_RESETHAND. The last one matters because System V's signal hands the default back to the kernel on the first delivery.

The constructor should note SIGPIPE only if it is not already heading to the default. If the program runs with SIGPIPE at its default, there is nothing to protect, and putting it back would be wrong. putBack then restores the noted action only when SIGPIPE has reached the default anyway. That handles a change that slipped past the interposed setters, such as a raw rt_sigaction syscall, without touching an ignore or handler the library set. The kept-signals tests need cases for each of these routes. The interposers should also cover ssignal and sigignore, so those names are held like the others.

For this scan-command test file, the program's own SIGPIPE setup probably lives in the broken-pipe header. I call it first so the "program's handler" case matches startup, and for the print-system cases I then ignore SIGPIPE. The cases I want are: a page read under our handler, a page read while ignored, a read cancelled from the progress dialog, a jammed feeder that leaves no document, and two scans in a row. Each case checks the document count and marks the windows unmodified so teardown is quiet. It then compares the current SIGPIPE disposition with the one saved before scanning. Finally it closes a pipe's read end and writes to the other end. The write must fail with EPIPE, and if the default is back, the signal kills the child and the expected exit code is never reached. Since signal state and the scanner are process-wide, this runs in a child under the threadsafe death-test style, like the neighbouring tests.

Alongside this, scanner failures should be shown under a "SANE Error" caption, probably through the message service's new captioned warning. So the existing expectations change. The chooser/settings test should build each shown message as caption plus text and expect "SANE Error: " followed by the read-failure text. The no-scanner test should also require that caption on its single message.